When a 16F628 program turns its comparators on, the snapshot comparison reports a PORTA mismatch against gpsim. The chip reads RA0–RA3 as 0 in that mode, but gpsim still reports their digital pin levels. These differences are false alarms and hide real divergences, so the comparison should ignore those bits while the comparators own the pins.

Today `differenze` walks both register maps in address order and passes each byte straight to `confronta`, skipping only PCL. On a 16F628 whose CMCON comparator mode is anything other than "off" (the low three bits of 0x1F not all set), the real chip reads RA0–RA3 as 0. gpsim instead reports whatever the pins are driven to, so PORTA at 0x05 differs for reasons that have nothing to do with the program. I'll have `fotografa` record a per-snapshot mask of the PORTA bits the comparators take. `differenze` then clears those bits from both sides before comparing, only at address 0x05. Taking the mask from the chip snapshot ties it to the chip's actual configuration and avoids hardcoding model logic in the comparison.

The mask must not touch the -1 used for a missing register, so I apply it only when the address is present. RA4–RA7 are still compared. A missing CMCON defaults to 7, which means no masking. A test should run a 16F628 program that enables a comparator mode and expect no PORTA difference from RA0–RA3. A mismatch on a higher PORTA bit should still be reported.